When the copies field on the print options is left with an unusable value, the warning comes from a generic "errorCopies" caption. It does not name the field the way the other dialogs' field warnings now do. The copies check should report problems the same way they do: the field's label, its number format and the legal range (one step inside the spinner's limits).

Today leaveCopies fills an empty box with "1". It then calls checkValue and checkIntegerValue on the box alone. Last it builds a message from the "errorCopies" caption, filled with updCopies->max() - 1 and updCopies->min() + 1, and hands that to checkBounds. Elsewhere, InputChecks is moving to a FieldRule that carries a label, a format and the minimum and maximum. The breakdown fields and times-loan-repeated already describe their own messages that way, so the copies field is the odd one out.

I'll build one rule from FieldLabel(lblCopies->text()) with "#0" and the same inner range, min + 1 to max - 1. The same rule goes to checkValue, checkIntegerValue and checkBounds, so the range is stated once and cannot drift between the three checks. The order of the checks stays as it is. leaveCopies returns void, so I ignore the bool results here. Whether this handler should also report a repair the way the LeaveChecks handlers now do still needs a look. The "errorCopies" caption may become unused and should be checked. A test should enter 0, a too-large count and a fraction, and confirm that the message shows the copies label and the min + 1 to max - 1 range. It should also confirm that job_.Copies ends up rounded and within bounds.